Several frontend pieces each carry their own copy of the same small host conversions. These are the 5-bit-to-8-bit colour widening, used by the web build's canvas, PNG screenshots and debug views; little-endian header writers for BMP and WAV; float-to-PCM16; and an FNV-1a hash. The copies can drift apart, and the web canvas is supposed to match a desktop screenshot pixel for pixel. These conversions should have one shared definition so every output agrees.

In this web entry point, tavo_run_frame takes each 15-bit pixel from Machine::frame() and widens red (bits 14-10), green (9-5) and blue (4-0) through its own WIDEN5 table, (v << 3) | (v >> 2). It writes those bytes into the RGBA buffer with alpha OPAQUE. The PNG writer has a widen5 of its own, and DebugViews has to_argb doing the same arithmetic. Its comment already claims it matches "the desktop player", but only by hand. I'm making frontend/host_formats.h the single owner, with HostFormats::to_xrgb8888 returning 0x00RRGGBB. Here I take bytes 16, 8 and 0 of that value and keep alpha as it is. I'd rather do that than add an RGBA-specific helper, because the PNG path unpacks the same word the same way. Once WIDEN5 is gone, <array> is no longer needed.

The same header picks up put_le16/put_le32 for the BMP and WAV writers and to_pcm16 for sound. Those files switch to using-declarations so their call sites stay the same. Movie's fnv1a now forwards to the new Machine::hash_bytes, so movies and save states hash images identically. A test should check that to_xrgb8888 maps 0 to 0 and 31 in each channel to 0xFF, with the channels in the right order. It should also check that the web buffer and a PNG of the same frame agree byte for byte, and that fnv1a's values for known inputs are unchanged.